The key for encrypted transfers is held process-wide, so two clients running in one process (as in tests) end up sharing one member's key and the keys remembered of the others. Each client's transfers should use that client's own key. Jobs built alone keep the default.

Today AppControllers opens the key with TransferSecurity::open and installs it through TransferSecurity::setDefault before making the TransferManager. Every TransferJob then picks up that global default. With two clients in one process, the second one's setDefault overwrites the first's, so the first client's transfers use the wrong member's key. I want the manager to own the security object instead: it holds a shared_ptr to TransferSecurity, setSecurity stores it, and makeJob hands it to each job with job->setSecurity, next to the temp path and bind address it already passes.

A shared_ptr fits because the manager and its jobs share one object. AppControllers must now make the manager first, then set the key on it. If open fails, keyError gets a warning and the pointer is probably null, so transfers offer no encryption. Jobs made outside the manager still fall back to setDefault, and the comment on TransferSecurity should say so. A test should run two clients in one process and check that each client's jobs carry its own key. It should also check that a manager given no security makes jobs that offer no encryption.